Editing the drug catalogue grid can write things the user never meant. If a drug's name is emptied, nothing is stored at first. The next edit to any other cell in that row then writes the blank name. Editing one cell also writes back every value in the listed row, so stock or a drawer that changed since the listing (for example after dispensing or on another workstation) is overwritten with old values.

What I want instead:
- Erasing a listed drug's name or initials is refused, and the stored value shows again.
- A new drug erased before it is finished leaves the table and the grid.
- Adding a drug always gives a blank row.
- A store that failed is written on the row's next edit.

Today the grid keeps each listed row as text and writes it back to 商品 as a whole. The current test shows this. Deleting the name of 当归 stores nothing at first. Typing a drawer code into column 11 then stores the row with an empty name. So the write takes the whole snapshot the grid holds, blanks included. Whatever the grid loaded is what goes back.

That snapshot causes the second problem. Suppose 斗位 and 备用2 change under the window, because dispensing takes stock or another workstation moves the drawer. Editing 用法 or the name then puts the old 100000 and A1 back. I want each cell edit to write only three things: that cell, what follows from it (the name brings its initials and search key, and the name step fills an empty dose and unit), and the sale price computed from the purchase price with Text4's rate. A listed value the user did not touch must not be written. The purchase price stays as stored, and stock is written only when the user types into the stock cell.

Blank values need their own rules. A listed drug's name cannot be emptied: the cell shows the stored name again, selected so the next keystrokes replace it. Empty initials are refused by the table the same way, and the model row in Pt1->Rows() should keep "x" too, not only the widget.

A drug created in this window is different. If its name is backspaced to nothing, the stored row should be deleted. Every cell from 2 to 12, and every model field, should then be empty, so that typing again makes a new drug with its own key. There is also the case of a name whose first character yields no initials, like a full-width bracket. It must be kept in the cell (as "[") while typed, but not stored until it can be. If it is erased before it was ever stored, no key or category should remain on screen.

Add also needs fixing. AddDrugRow must always focus an empty name cell. This must hold even past the blank rows the listing provided, so the grid has to grow. Entering a cell, including by Return from the name into the dose, should select its text so typing replaces it.

Failure handling is the last piece. When a store fails, the typed text and model value already stay, and the user is told once. The pending change should be remembered per row, so the next successful edit of that row writes both it and the failed one.

The tests should pin these down:
- The refused name and initials: the cell text, its selection and the model field.
- Deletion of a new drug from the table and every cell, followed by a clean re-add that leaves exactly 当归 and 甘草.
- The no-initials name, stored as "{鬼" once more characters arrive.
- The full stored row after name, 用法 and price edits against externally changed stock and drawer, then stock written on explicit typing with the drawer untouched.
- Twenty-four adds giving twenty-four 新药 rows.
- The failed-store test: copy the database aside first, restore it, edit 用法, and check that both A12 and 煎 land.